When the updater downloads a package into its temporary folder and a file named like the package is already there as a link, the result is wrong. A symbolic link makes the download fail, and a hard link gets its target overwritten. The download should instead replace whatever sits there with a fresh file and succeed, leaving the link's target untouched.

Right now `Download` opens the package path with `O_TRUNC | O_NOFOLLOW`. If a symbolic link is at that name, `O_NOFOLLOW` makes the open fail, and the user gets "Failed to create file: " even though the folder is our own. `O_NOFOLLOW` does nothing about a hard link, so truncating and writing goes straight into the other file that shares the inode. I want the name itself replaced. So I `unlink` the path first and accept `ENOENT`. Any other errno is reported as "Failed to create file: " with `os_text(errno)`. Then I open with `O_EXCL` in place of `O_TRUNC`. Checking the entry with `lstat` before opening would leave a gap between the check and the open. `O_EXCL` instead makes the open fail unless it creates a new inode, so nothing old is ever written into.

The updater test has to change with this. The "link in our own folder" case now expects success, and it splits into a symbolic-link case and a hard-link case. Both should read back the full package, and the resulting path must not be a symlink. Ideally the test also checks that the victim still holds its original content.